Posting a movement inside a stock change is slow when one change posts many movements. Each posting rereads the stored prices, the standard factor and the rows since the count, and replays every earlier pending movement. Postings within one change should reuse what the change has already read, with the same results.

Today TInvData keeps the active change's postings in a plain vector, m_pending. AdJustInventory copies that vector on every call and builds a fresh MovementSums. It then reads storedPrices for the product and computes the price range twice over all pending edits. It also looks up stdFactorOf each time. StockChange clears m_pending when the outermost change starts and again when it is destroyed. I am replacing the vector with a per-change object, m_changeStock, holding a ledger per product. The ledger caches the factor, the price range, the prices when needed, the edits and the rows after the count. That object is created lazily on the first posting, so StockChange only has to reset it at the same two points where it cleared the vector. This file therefore needs the private header for the complete type, so the reset compiles.

The alternative of keeping the vector and caching only the reads would still replay every pending edit on each posting, so per-product ledgers are the better fit. The edge case is taking back a movement in whose price sits at an end of the range. Only then must the individual prices be read. A posting that merely extends the range can update it in place. Tests should check that a change with many postings gives the same stock values as before. They should also cover a take-back at the range end and that nested changes do not reset the outer change's ledger.